The shortcut recorder records the wrong key on non-US keyboard layouts. On a German Mac, where Z and Y swap places, pressing the key labelled Z should store that physical key. The label should still name the character the key types. Menu-shortcut clashes should be judged by physical key too. A recording should also end when its window hides or closes, so that global shortcuts come back.

Today RecorderButton::keyPressEvent builds its stroke with platform::keyStroke from event->key() and the modifiers. That is the Qt key, which follows the character typed, so on a German layout the key labelled Z turns into the US Z code. The event's native virtual key already holds the physical key. I want a platform Keyboard object passed into RecorderButton and ShortcutRecorder, and keyStroke(*event) asked of it, rather than a free function. That lets the simulated host supply its own keyboard. It also means every constructor call changes, including this preview's recorder(), which now takes SimHost's keyboard(). A test with a NativeKeyboard should pin that ⌃⌥ on virtual key 16 records code 16 labelled "⌃ ⌥ Z". It should also check that the menu's ⌘Z on key 6 beeps, while ⌘ with key 16 records.

Separately, a recording that is open when its window hides or closes leaves global hotkeys suspended. A deactivated window's focus-out leaves the recording open, so I will catch it in hideEvent. Because the window may be hiding while it is being destroyed, I abandon the session rather than finish it. A test should check that the registered hotkeys come back for both hide and close.